Several game modules each carry their own private copy of the same two small helpers for speaking a line: one that stores the text as the trip's prompt and speaks it, and one that does the same but waits. Another module has a third variant that takes a wait flag. The copies are identical in intent, and any change to how a line is spoken has to be made in every file. Speaking a line of text, with or without waiting, should be one shared operation that callers pass the text to directly. Every message, its wording, and whether it waits must stay exactly as they are.

Today the police module, the route-event module, the stop or purchase module and the driving module each declare file-local helpers in an anonymous namespace. `speak` sets `t.prompt` to the line and calls `sayLine(f, t)`. `speakWait` does the same with `sayLineWait(f, t)`. In the driving module, `say` takes a `bool wait` and picks between the two. The only reason these exist is that `sayLine` and `sayLineWait` read the text from `t.prompt` rather than taking it as an argument. So every module that wants to speak a literal string ends up writing the same two-line wrapper.

I plan to give `sayLine` and `sayLineWait` a form that takes the line as a third argument and still stores it in `t.prompt` before speaking. Other code may read the prompt after a line is spoken, for example a repeat key, so that probably needs to keep working, and I'll check it in the shared speech code. I could instead move `speak` and `speakWait` into a shared header. But that keeps two names for the same act, and the bool-flag `say` would still be a third. Putting the text argument on the functions everyone already calls is simpler. Callers that set `t.prompt` themselves and call the two-argument form can stay as they are.

The bool variant needs care. In `accidentRoll` the wait choice comes from `cause.waitForLine` at run time, so the call becomes an explicit if/else between `sayLineWait` and `sayLine`. The remaining `say(..., false)` calls become plain `sayLine`. Every former `speakWait` must map to `sayLineWait` and every `speak` to `sayLine`. Swapping one would silently change pacing, for instance in `policeStop`'s fine sequence, where short fragments like "The fine is " are interleaved with `saydoll`. Built strings such as the ordinal-offense line and the toll amount pass through unchanged. I also need to delete all seven local definitions, or the old wrappers would remain alongside the new overload as duplicate ways to speak a line.

A test should pin down that after each spoken line `t.prompt` holds exactly that text. It should also check that the wait and no-wait paths are still chosen per message, especially the `waitForLine` branch in the accident path.